When the user types a value for a parameter of a statement, the text is read by a separate set of conversions that does not match how the rest of the screen reads typed values. A refusal comes back as a bare "no" with no reason. A thousands point such as "1.500" or "1.234,50" is probably not accepted. Parameters should be read the same way as grid actions and "F3 = ripeti": day-first dates, decimal comma, thousands point, date-only timestamps where allowed. A refusal should carry a readable reason the user can act on, such as "non è un numero intero".

Right now valoreDaTesto holds its own switch on the column's type code. Empty text becomes a null FieldValue. Integer types with a positive scale go through platform::strToFloat, and integers without scale go through strToInt64. Floats and doubles use strToFloat, dates strToDate and times strToTime. A timestamp tries strToDateTime first and, only when DataPerTimestamp::Mezzanotte is asked for, falls back to a date at midnight. Any other type is passed through as text. Every failure is a plain std::nullopt, so valoreParametro can only say "refused", never why.

That is the real gap. The grid actions and the F3 repeat are being moved onto one typed reading, db::readTyped, which returns a result with ok, value and reason, and the grid actions report messages like "Elaborazione fallita" followed by the reason. Parameters would be the one place still using the older conversions. They would disagree on thousands points and on the exact wording of refusals, and the user would get no explanation at all.

I could keep the switch and attach a message to each failed branch. That would duplicate the rules a second time and they would drift apart again. Instead I make valoreDaTesto return core::TypedReading and delegate to db::readTyped. Its only job is to translate DataPerTimestamp::Mezzanotte into the option that lets a date stand alone in a timestamp. Dropping the platform/Formats.h include in favour of db/TypedColumn.h follows from that. Empty text should still read as null, and the EmptyIsNull case keeps checking it.

Callers have to adapt. Anything that dereferenced the optional now has to check ok and, on refusal, show reason. In the binding test the value is simply taken from .value, because "2" for an integer always reads. Other callers of valoreParametro and valoreDaTesto in the project still need a look so that a refusal is not silently bound as null. With the new type, value is probably null both for an empty text and for a refusal, which makes checking ok essential.

The edge cases are the ones the shared reader must get right for parameters too. "1.500" in an integer column becomes 1500. "1.234,50" in a BIGINT column with scale 2 becomes 1234,50. "1,2,3" is refused as "non è un numero (la virgola separa i decimali)". "dodici" is refused as "non è un numero intero". "31/02/2024" is refused as "non è una data valida (gg/mm/aaaa)". "01/02/2024" must stay the first of February, because the day is read first even when it is 12 or less. In a timestamp, "15/03/2024" must be accepted and read back as "15/03/2024", and "15/03/2024 10:30" as "15/03/2024 10:30:00". Accepting the date-only form there relies on valoreParametro asking for the midnight fallback.

The parameterised test pins all of this down. Each case now carries an expected reason, and a refusal compares it exactly. An accepted case asserts ok and prints the reason if it fails, so a wrong refusal explains itself. The existing cases for text with a quote, the decimal comma and a plain date stay as they are. The new cases cover the thousands point for integers and amounts, an amount refused, a day-first date with a day up to 12, a date alone in a timestamp, and a full timestamp.